Several processor test files each carry their own copy of the same setup: a processor wired to a scripted play head and prepared at a fixed rate, a parameter setter, a block runner that advances the play head while playing, and a loop that fills a stereo reference buffer and sets its length fields. The copies already differ slightly, for example whether the runner's input levels have defaults. I want one shared setup so every test drives the processor the same way and new tests don't need the boilerplate pasted in again.

In the playback tests, PlaybackTest derives from the plain gtest fixture and owns its own ReferenceProcessor, ScriptedPlayHead and MidiBuffer. SetUp attaches the play head and calls prepareToPlay at fs with a block size of 512. run fills a stereo buffer with constant left and right values, which default to zero. It processes the buffer and, if the play head is playing, moves timeSeconds on by n / fs. makeDecoded builds a LoadedReference by hand. It sets sampleRate and lengthSamples, sets lengthSeconds to frames / sampleRate, and sets regionEnd to the same value. The output-path and true-peak tests repeat almost all of this. OutputPathTest holds fs as a member, and its run has no defaults for the levels.

I'll move the fixture and the reference builder into a shared support header and have each file derive from or call it. A base class suits this better than a free helper, because the tests reach processor, playHead and midi directly and call set and run as members. The shared run probably has to keep the zero defaults, since playback tests call it with just a length. The fixture also has to provide the fs that the output-path tests used to get from their own member. The PlaybackTest scratch accessor goes through Access, so the shared header has to bring in processor access as well.

Edge cases: the shared builder has to keep regionEnd equal to lengthSeconds. The true-peak builder still overrides both fields with the requested seconds, because frames come from truncating seconds * fs. The output-path builder now gets its 10-second length from frames / sampleRate rather than a literal. Since the tests only change their wiring, the existing playback, output-path and true-peak expectations should pass unchanged, and that is what pins the refactor down.